Every line the mixer sends gets the full treatment before it is classified: the bytes are copied, decoded and split into strings, and each word is compared as a string. Almost all traffic is plain ASCII ("OK SET", "OK GET …", "NOTIFY …", "NG"), so this is wasted work on every round trip. It adds up during long exchanges such as a firmware upload. I want ordinary replies classified cheaply. Lines with non-ASCII text, such as UTF-8 values or letters that fold case unusually, must keep getting exactly the same verdicts and words as today.

Today judgeLine cuts the line at the first NUL. It then copies what remains into a QByteArray and works on decoded QStrings, matching the first words with isWord, which is a case-insensitive QString compare. That costs allocations for every line, including the many where only the first one or two words matter and nothing is passed on. Since I am also cutting wake-ups and string building elsewhere in the protocol, this per-line cost is the next obvious one.

I'll put a fast path in front of the general one instead of rewriting the general one. It strips trailing CRs and gives up (returns false) on any remaining CR or any byte of 0x80 or above. That keeps all Unicode questions in the existing code. A UTF-8 value like "Café" must still decode properly. The Kelvin sign, which case-folds to "k", must still make "OK" match; an ASCII-only compare would miss it. The fast path itself uses qstrnicmp on spans of the raw bytes. It records at most three word spans and builds QStrings (fromLatin1, which is exact for ASCII) only for the words handed on: from the third word for Values, from the second for Notify.

The verdicts have to match the general path exactly. OK with GET or SET second and nothing after is Acknowledged. With more words it is Values. OK followed by anything else, or by nothing, is OtherOk. NOTIFY needs at least one more word, otherwise the reply keeps its default kind. NG gives NotGood. An empty or all-blank line returns the default Reply, which the existing "blanks only" row expects to be Ignored. I still need to check that the general path splits only on spaces and strips only trailing CRs. If it also treats tabs or other whitespace as separators, the fast path must bail on those bytes too, or the verdicts will drift. The NUL cut stays ahead of both paths.

The existing rows (NUL handling, blanks, UTF-8 NOTIFY) should pass unchanged. I'll add a row where a Kelvin sign in "OK" plus a trailing CR still comes out as Acknowledged. I'll add another where an OK GET value with UTF-8 comes back as Values with the correctly decoded word. Together they pin the fallback, so ASCII speed never changes a non-ASCII answer.